Writing an office package replaces the target with a fresh file. If the target is a symbolic link, the link is swapped for a plain file and whatever it pointed to keeps the old contents. Editing one entry in an existing package changes the file in place, so a failure partway through may leave it damaged. Package writes should follow the target's links, keep its permissions, and leave the old file whole and nothing stray beside it until the new package is complete. They should behave the same way as the project's other file writes.

Right now `TZipWriter::Commit` makes a `QTemporaryFile` next to the target, named from the file's own name. It closes it and lets libzip truncate and fill it by path. `ReplaceFile` then copies permissions onto the result: the target's mode if `stat` finds one, or 0666 minus the umask otherwise. Finally it calls `std::rename`. That rename works on the name, not on what the name leads to. A symlinked target therefore loses its link, and a hard-linked one stops sharing its inode. `ReplaceZipEntry` is worse in a different way. It calls `zip_open` on the real file with no flags and lets libzip change it, so what is left after a failed `zip_close` is up to libzip and not to us.

The project is moving file writes onto one safe-file type. The PNG export and the workbook writer switch to it as well. Its contract fits this case: it opens a work file, `commit()` puts it in the target's place through the links and keeps the target's permissions, and an abandoned or cancelled object leaves the old file and no leftovers. That contract is what the permission juggling in `ReplaceFile` was trying to give by hand. So I drop `ReplaceFile` rather than teach it about links. Before it goes, I need to check whether any other caller or header declaration still refers to it, and remove or reroute those.

libzip wants a path, not a device, so I open the safe file write-only and ask it for `WorkPath()`. An empty path means there is no work file I can hand to a library. That is a failure, and I throw the safe file's `errorString()`. The same goes for a failed `open` or `commit`. Every exception thrown before `commit` leaves the object to its destructor, which keeps the old package untouched. This is the same guarantee as before, but now it comes from one place.

`ReplaceZipEntry` needs more, because libzip edits an existing archive. I first open the original read-only, which fails early if it is missing or unreadable. Then I copy it into the work file in 64 KiB chunks. A negative read and a short write are both errors, and the copy must be flushed. The `QFile` doing the copy sits in its own block so it is closed before `zip_open` sees the work path. From there the entry replacement runs on the copy. The existing error mapping stays as it is: "not a zip package" for `ZIP_ER_NOZIP`/`ZIP_ER_INCONS`, and `zip_discard` on failure. Only after a good `zip_close` do I call `commit()`.

One subtlety: with `ZIP_TRUNCATE` libzip probably writes its output anew rather than into the handle the safe file holds. Commit must therefore pick up whatever file is at the work path when it runs, and still apply the old permissions to it. The safe-file test covers exactly that. It removes and rewrites the work file by path, commits, and expects the new content, the original owner/group permission bits, and only the target left in the folder.

For this code I would add tests along those lines:
- Writing a package over a symlink leaves the link in place with the new package behind it.
- A rewritten package keeps the previous mode.
- A `ReplaceZipEntry` on a non-zip file throws and leaves that file byte-for-byte unchanged.
- No hidden work files remain in the directory after either a success or a failure.